The firmware info tests do not check how many modal dialogs open when a firmware update runs from the button to the restart, so an extra prompt could slip in unnoticed. The folder-browser test also repeats a folder-existence check that its comment and earlier steps already cover.

In the browser test, the second click on Command1 happens after the comment notes that the folder exists now. The test then checks that services.modals is 2 and that the browser opened in the expected folder by comparing canonical paths. The extra EXPECT_TRUE on QDir(expected).exists() probably adds little to that. It is not strictly implied, though, because two missing folders would both give empty canonical paths. Still, the comment and the setup before it cover that point, so I drop the check to keep the test about where the browser opens and what message appears.

The update test is weaker than it looks. It checks that the update was tried, that the state stayed unchanged, that there are two sleeps (one reopen and one restart) and the file path and label. Nothing pins how many modal dialogs appeared along the way. Checking that services.modals is 1 records that the button-driven update asks exactly once and then runs to the restart. A second confirmation or browser popping up would then fail the test, just as a second update already shows up in the sleep count.